The file-copy core still calls Linux system calls directly and keeps raw `struct stat`, `off_t`, `ssize_t` and `dev_t` in its own code and in the interface of `copyData`. The other core and store code is being moved onto a single platform layer for file calls, and this file is one of the last places still tied to Linux headers. That keeps the copy logic bound to one kernel and hard to exercise on its own. I want the copy routes to go through the shared platform layer, with every route, the sparse handling, reflink and progress reporting behaving exactly as they do now.

Today this file does its work with raw kernel calls. `moveOnce` uses `copy_file_range` for the kernel route. The sendfile route uses `lseek` then `sendfile`. The fallback is a `pread` into a thread-local buffer followed by a `pwrite` loop that retries on EINTR. `copySparse` walks the source with `lseek` SEEK_DATA and SEEK_HOLE and finishes with `ftruncate`. `copyDataBy` tries `ioctl(FICLONE)` first and remembers, per `st_dev`, which devices refused reflink. It decides sparseness from `st_blocks * 512` against `st_size`. All of this pulls in linux/fs.h, sys/ioctl.h, sys/sendfile.h, sys/stat.h and unistd.h. It also puts `struct stat` into the exported `copyData` signature, so every caller has to speak `stat` as well.

The neighbouring code already goes through `platform::files`. The copy outcome code, the run record store and the left-notice file now use its `Status`, `statusOf`, `openAt` and `close`. So the natural move here is to use that same layer rather than build a second thin shim local to this file. I add a `files` namespace alias and a local `Offset` alias for `std::int64_t`. Each direct call becomes its wrapper: `copyRange`, `seek`, `sendData`, `readAt`, `writeAt`, `nextData`, `nextHole`, `truncate` and `cloneData`. `copyData` then takes a `platform::files::Status`, which means its declaration in the header has to change too. Any caller that still builds a `struct stat` for it needs a look.

The error handling depends on the wrappers keeping the system calls' contract. They must return a negative value and leave errno set. The code goes on reading errno after every call: EINTR in the write loop, ENXIO for a hole running to the end, and EOPNOTSUPP, ENOTTY or EINVAL for reflink refusal. It also relies on `nextRoute` falling back from one route to the next by error value. If a wrapper swallowed or translated errno, routes would stop falling back correctly. I should confirm this in the platform layer rather than assume it.

The sparse check changes form. It now reads `allocated < size` instead of multiplying blocks by 512. That only stays equivalent if `Status::allocated` is already in bytes, so I need to check how `statusOf` fills it. The reflink refusal set now holds `std::uint64_t` device numbers taken from `Status::device`. That is fine as long as the value identifies the same device the old `st_dev` did. Sizes and positions move from `off_t` and `ssize_t` to `Offset`. `want` stays a `size_t` and is converted at each call. `moved` still hands `qint64` on to the progress callback, so the reported numbers do not change.

The control flow stays the same. Cancellation is checked before each chunk after the first, chunk sizes still adapt through `nextChunk`, and a zero read still ends the copy and leaves the shrink to the change check. Sendfile stays off inside sparse copies, and a failed data map still truncates the target to zero and copies the file whole. The `<atomic>` include goes as well, since nothing here appears to use it.

Tests should pin the behaviour down per route. Reflink success should report full progress in one step, and a refusal should be remembered for that device. Kernel, sendfile and buffered copies should each produce identical bytes. A sparse source should keep its holes and come out at the right length. A file reporting size zero should still be read to its end. Cancellation should return ECANCELED between chunks. A short write interrupted by EINTR should still finish the chunk.